The master volume controller talks to the CoreAudio HAL directly. It builds property addresses for the volume scalar, mute and virtual main volume by hand, writes raw bytes with setPropertyData, and registers HAL listeners per element. This ties the engine's volume logic to one platform API and makes it awkward to fake in tests. The engine and microphone code are being moved onto a common audio-server abstraction. Master volume should follow: reading, setting and watching output volume and mute go through that abstraction instead of the HAL. Behaviour stays as it is today.

Right now MasterVolume holds a Hal reference. refresh() asks SoftVolume and AudioDevices with the HAL to decide whether the output has hardware volume and to read it. It reads mute with CA::value<std::uint32_t> on kAudioDevicePropertyMute in output scope and treats a missing value as unmuted. watch() loops over elements 0, 1 and 2 and over the volume-scalar and mute selectors, skips any address the device lacks, and keeps ListenerTokens, removing each one by hand before clearing. setVolume writes a float to the VirtualMainVolume property and setMuted writes a uint32 to mute, both as raw setPropertyData calls. reconcileGlobalTap and the AppTap constructor take AudioObjectID vectors.

The reason for the change is the wider move off the HAL. MixerEngine now builds its members from services_.server rather than services_.hal and passes that server to MasterVolume's constructor. AppTap already takes an AudioServer and ObjectId. MicMute reads its input control through server.control(id, Side::input). MasterVolume has to match those signatures or it will not compile. So the constructor takes AudioServer&, and AudioObjectID becomes ObjectId in reconcileGlobalTap and in the excluded list. SoftVolume::hasHardwareVolume and AudioDevices::volume get the server too; I still need to check that they have server overloads.

For reading mute I use server_.control(output->id, Side::output), the same call MicMute uses. The old code treated an absent property as not muted, so I map a missing control or a missing mute value to false. Writes become server_.setVolume(output.id, Side::output, v) and server_.setMute(output.id, Side::output, muted). I should confirm that the server's output setVolume still targets the virtual main volume and not a single element's scalar, because the engine relied on that to move every channel together. If it does not, balance handling changes quietly.

For watching I subscribe to Change::volume and Change::mute on the device id with hooks_.refresh. That mirrors how MixerEngine now subscribes to system changes with noObject. The per-element loop and the hasProperty check move into the server, and I should check that the server still covers elements 0 to 2 and ignores absent properties. I am relying on the subscription objects to unregister when they are destroyed, so clearing listeners_ is enough and the explicit remove() loop goes away. That needs verifying in the server's subscription type, since otherwise a device switch would leak callbacks into a stale device. A subscribe that returns an empty handle is skipped, just like the old null token.

The software path stays the same. It keeps returning early when softwareActive_, it uses SoftVolume::level from defaults, and it calls hooks_.reconcile(). So do the unmuteWhenAudible logic and the try/catch around building the global tap. The CA.h, ListenerToken.h and Hal.h includes go and AudioServer.h comes in. The header's member type and constructor declaration have to change along with this.

Tests should use a fake AudioServer. They should check that refresh reports muted only when the control's mute is true, and reports unmuted when there is no control. setVolume and setMuted should reach the server with Side::output. setVolume above zero while muted should also unmute. watch should subscribe to both volume and mute for the device, and re-watching or passing no output should drop the earlier subscriptions. reconcileGlobalTap should still exclude the own process and the process-mode taps' ids.